The command-line tool cannot be told when a channel image was taken. It relies only on the file name and the .STAT files. It also cannot make the chosen satellite win over the one a decoder product names. An unattended run should end cleanly when nothing gives the pass a time, rather than place a picture at a guessed time. The user should be able to give the pass start and line period directly. The report should also name each new kind of problem it can hit, not print "Unknown".

The headless runner's constructor copies the setup into the processing run: product channel, composite and stretch. It passes nothing about a given start, line period or satellite preference. The run now carries GivenStart, GivenLinePeriodSeconds, RequirePassTime and SatelliteOverProduct. ProcessFile hands the first three on to the channel-image options, and it overrides the product's satellite only when SatelliteOverProduct is set. So all I need here is to copy setup.Start, setup.LinePeriodSeconds and setup.SatelliteGiven across. I set RequirePassTime to true unconditionally, because no one is there to see a warning and fix a picture placed at a time nobody gave. The window leaves it false and goes on with a warning. Keying SatelliteOverProduct on whether a satellite was actually given, rather than always true, keeps a product's own satellite in charge when the user named none.

The issue enum gains thirteen values, from NoColumns through PassTimeNotFound. IssueName switches over them and falls through to "Unknown", so each needs its own case, or reports will print "Unknown" for the new errors such as NoPassTime. A test should run a channel image whose name holds no date with no start given and expect the run to end with NoPassTime named. Another test should check that a given start is reported "as given" and used over the file name. The setup type probably still needs a look to confirm that Start, LinePeriodSeconds and SatelliteGiven exist and are parsed from the command line.